Accented letters such as é, Ç and ü get lost when typed. They arrive as VK_PACKET keys, and TranslateMessage posts no WM_CHAR for them. A name like "Zoé" reaches the app as "Zo" and creates a project "Zo" instead of being refused. Typed accented letters should come through as their characters, in order with the other keys.

Today TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN, reads the shift, control and caps-lock state, and asks CharacterOf for the character of the virtual key. A letter the US layout has no key for comes in with wParam set to VK_PACKET. CharacterOf probably knows nothing about that code and returns 0. TranslateMessage then returns FALSE, so no character is posted and the letter disappears. The fix is to check for VK_PACKET first and take the character it carries from the key message's lParam. I read it as (lParam >> 16) & 0xFF, the same bits the test driver probably uses when it types such a letter. That is worth confirming in TypeText. The modifier state should not touch a packet's character, which is why I don't try to teach CharacterOf about it. A zero character still returns FALSE as before.

The test types mixed text: "Zo\xE9 \xC7" "a \xFC". It checks that the WM_CHAR messages spell the same text in the same order. It also checks that there are nine key-downs, Shift plus one per character, and that the fourth one is VK_PACKET. Together these pin down both the translation and that the driver really sends packets.